Some test conditionals have an assertion macro as an unbraced single-statement body, which breaks the rule of always bracing conditional bodies. These should be braced throughout the tests, as cleanup that changes no test behaviour, so the code stays consistent and warning-free.

In the status-layer test, the loop over race types has `if (race_type == 0) EXPECT_EQ(g.find_store(0x7E0405), -1);` on one line. EXPECT_EQ is a macro that probably expands to its own if/else machinery, so an unbraced body around it is easy to misread and may draw a dangling-else style warning. It also breaks the project's brace-everything style. The fix is simply to wrap the body in braces. The assertion stays as it is: when the race type is 0, there must be no store to $7E0405. Nothing else in the test moves. That includes the expect_only region list, the tier hit count, the stack pointer check against 0x01FF and the data bank check.

I won't rewrite the condition or fold it into expect_only, because that would change what the test pins down. The same pattern appears elsewhere. The status-digits test has an unbraced `if (c.frame & 0x1F)` guard. The other-vehicle-sprites test has an unbraced `if` with a nested unbraced `for`, and both levels need braces. Since this is mechanical, the check is that the affected tests still pass with identical outcomes.